Writing a piece goes through an ordinary stream. A link sitting at the temporary ".part" name gets followed, so another file is overwritten. Nothing is synced to disk, and a failed write can leave the draft behind. Pieces should land whole and durably, leave files outside the folder untouched, and give errors that name the file.

Today PieceFiles::Write opens path + ".part" with an ofstream using trunc and writes the data. A successful flush counts as success, and then it renames the draft over the final name. Opening by name follows a symlink, so a link at the ".part" name truncates and rewrites whatever it points to. Nothing is fsynced, and a failed write leaves the draft behind. The outbox has the same ofstream-then-rename pattern. So rather than patching both, I am moving the work into one shared helper, WriteDurably(draft, place, data), declared in service/DurableFile.h. It returns an empty string on success or a message that names the place.

PieceFiles::Write then only wraps that message in DatabaseError, keeping the "Cannot write a piece: " prefix. The outbox needs the same switch. A test should place a symlink at "7-3.part" pointing at a file in another folder. After the write, that file must be unchanged, the piece must read back correctly, and the ".part" name must be gone.